A client that connects and then stops reading can stall the receiver. Today a send to such a peer blocks forever once the system's send buffer fills, so the worker serving that connection hangs, holds its slot against MAX_CONNECTIONS, and may never finish. Separately, the listener only cleans up finished workers when a new connection arrives, and one failing connection can stop the whole accept loop. Sends should give up after a bounded time and drop the connection. Finished workers should be cleaned up even when no new clients arrive. A bad connection should affect only itself.

Right now TcpSocket::send loops on a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and throws SocketError on any other error. If the peer never reads, the kernel buffer fills and ::send simply waits with no bound. I want a timeout in the signature so each caller states how long it will wait. Inside, I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I compute the time left before a fixed deadline and poll for POLLOUT. If no time is left, or the poll returns 0, I throw SocketError("send timed out", ETIMEDOUT). The deadline is taken once, before the loop, so partial progress doesn't keep extending it. I could put SO_SNDTIMEO on the socket instead, but that is per-socket state, and an explicit deadline over a whole multi-chunk send is easier to reason about. ClientSocket::write takes the same timeout, and its existing catch already closes the socket on SocketError, so a timeout drops the connection. Every other caller of send or write probably needs a look to choose a value.

A big default send buffer lets a lot of data pile up before the timeout can trigger. So I'm adding setSendBufferSize, which sets SO_SNDBUF, and the listener calls it on each accepted socket that it hands to a worker.

For the listener, I'm adding TcpListener::waitForConnection. It polls the listen fd and m_wakeRead together and returns false only when the time runs out. It returns true when m_fd is already closed, so accept() then reports the end of the loop. That lets the accept loop join finished workers on every sweep interval.

Tests should cover three things. A peer that never reads should make send throw within about the timeout. A send to a peer that does read should still deliver all bytes. And waitForConnection should return true after wake() and false when idle.